Fax cover pages always print their field labels ("To", "Fax", "From", "Subject", "Pages" and so on) in English, even when the program runs in German or Russian. Built-in and user templates should print these words in the user's language, from both the dialog and the command line.

Today CoverFields carries only what the user typed. The built-in designs can name fields through FieldValue, but there is nothing a template can name for the words printed beside them, so the labels must be literal English text in the SVG. The command-line path also has "and %1 more" hard-coded, while the dialog reads it from the language table. My plan is to give CoverFields a CoverLabels member whose defaults are the English words, without a trailing colon, so the template keeps its own punctuation. FieldValue will resolve {{label_to}} and the other label names, plus a _caps suffix for designs that print capitals. "Pages" needs two forms, one before the count and one after, because word order differs. Keeping English as the default means existing callers and an empty CoverFields{} still draw as they do now.

Some other places have to change with this. CoverChoice needs the labels. The dialog and the CLI should fill them from the language table, and the CLI's "more" format should come from that table too, using one shared helper. The built-in SVGs must switch to the label placeholders. Tests should check the label texts in document order for classic and modern in English, German and Russian, and should run the image comparisons with translated fields.